The key-usage extension class exposes its bit masks as enum constants with short names like KU_DIGITAL_SIGNATURE and KU_CRL_SIGN. These short names are generic enough to collide with identically named macros that other crypto headers may define. When such a header is included in the same translation unit, the enum stops compiling or silently picks up the wrong values. The masks should have names unlikely to clash, while keeping the same values and the same behaviour of the cert-sign, CRL-sign and digital-signature queries.

Today kusage_t in TX509KeyUsage defines nine masks over the first two value octets, with the first octet high: KU_DIGITAL_SIGNATURE at 0x8000 down to KU_DECIPHER_ONLY at 0x0080. X509KeyUsage's isCertSign, isCRLSign and isDigitalSignature pass KU_KEY_CERT_SIGN, KU_CRL_SIGN and KU_DIGITAL_SIGNATURE to isBitSet. The KU_ prefix is the likely source of trouble. Other libraries probably define macros with exactly these names, and their values use a different bit layout. The preprocessor substitutes a macro before the enum is ever seen, so no namespace or class scope protects these names.

I will rename every enumerator to a KUSAGE_ prefix and keep each value unchanged. The three inline predicates will use the new names. I could instead #undef the foreign macros, but that would break any code that includes both headers and relies on the macros. I could also move to an enum class, but that would change how callers pass kusage_t to isBitSet and set. The rename is the smallest change that still keeps the plain enum usable as a mask.

Anything else that still spells KU_ for these masks has to move with the rename: the implementation of isBitSet and set, any callers of set, and the tests. I still need to search the project for those. Alongside this, the cert and extension parsers are switching to parse from a copy and then shift the input, but that change is separate.

A test should set each mask with set and read it back with isBitSet. It should check that the predicates report the expected bits. It should also compile a unit that includes the other library's header next to this one.